LOB prefetch on defines does not work yet. A client can set OCI_ATTR_LOBPREFETCH_LENGTH or OCI_ATTR_LOBPREFETCH_SIZE on a LOB define, but fetched locators arrive with nothing attached. So OCILobGetLength2 and the first OCILobRead2 each still cost a server round trip, and an empty value always does. OCILobGetChunkSize is also missing. Fetched locators should bring their length, chunk size and the first requested characters or bytes with the row, as the vendor's client does. Applications tuned with these attributes should then see the same round trips and network bytes here as against Oracle.

Today Length takes a locator's lengths from open_info when the locator is open and those are known. Otherwise it asks LobStore for Info. OCILobGetLength2 already skips its round trip when length_prefetched is set, but nothing fills real data behind that flag, so Length still goes to the store for the numbers. OCILobRead2 decides whether prefetched bytes can serve a read by testing prefetched_bytes against zero. That conflates "nothing prefetched" with "prefetched an empty value", so an empty LOB fetched with prefetch still pays for a read. I will key both read paths on length_prefetched instead, and say in the comment that an empty value is fully served by its zero prefetched bytes.

The missing piece is a step that runs when a fetched row sets a locator. I am adding PrefetchLocator for FillDefine to call right after SetLocator when the define asked for prefetch, passing the requested size. A NULL, which has no valid state, gets nothing. An inline value takes its byte count from inline_content, and its unit count from Utf16UnitCount for character kinds. A stored value takes its lengths from LobStore Info, and for binary kinds the units are set equal to the bytes. The result goes into a new prefetch_info on LobState, and length_prefetched is set. Length then prefers prefetch_info over open_info and the store. A fetched locator is read-only, so those lengths cannot go stale, and no reopen or write can change them.

I am not copying the first bytes into the locator. The database keeps them where they are stored, and a fetched value does not change under the reader's snapshot, so only a byte bound needs recording. If the whole value fits (units no more than requested), prefetched_bytes is all of its bytes. Otherwise it is min(units, bytes). No character takes less than a byte per UTF-16 unit, so the first `units` characters span at least that many bytes, and reads ending within that bound can count as served. The bound is conservative for multibyte text, which is acceptable: it errs toward an extra round trip, never toward a missing one. The network counter grows by prefetched_bytes plus kLocatorBytes, so traffic accounting reflects what came along with the row.

OCILobGetChunkSize is new. It rejects a null output pointer with the illegal-parameter error, as OCILobGetLength2 does. It reports kLobChunk for BLOBs and half of it for CLOB and NCLOB, because Oracle keeps those in UTF-16 in a varying-width database. Like the length call, it costs a round trip unless the locator was prefetched.

Other pieces change with this. The define attribute setter records lob_prefetch_length, lob_prefetch_size and whether the size was set on the define slot. FillDefine makes the call. The header declares the function and the new field. How the slot's prefetch flag and size are derived from those attributes probably still needs a check against the vendor's behaviour.

Tests should count round trips on fetched locators with prefetch set. OCILobGetLength2 and OCILobGetChunkSize should cost none. A read of an empty value should cost none. A read within the prefetched size should cost none, and a read past it should cost exactly one. The tests should cover BLOB, a CLOB with multibyte text where the byte bound is under the real span, and a NULL column that prefetch must ignore. They should also check the chunk size for each kind, the bytes_to_client increment, and that locators fetched without prefetch keep their existing round trips.